On the decimal sheets, the answer key for the "turn the decimal into a fraction" exercise (KesreCevirme) draws its mixed-number answer, "= whole numerator/denominator", with its own layout code. That code does not match how the fraction sheets lay out the same kind of stacked answer: widths, padding, face and where the whole part sits all differ. The same fraction should look identical in every answer key, and the layout should be kept in one place so the two sheets cannot drift apart again. Cell names and the text answer must stay as they are.

Today `addFraction` places the "=" cell after the line's text. When `f.whole` is non-zero, it puts a whole cell on the line's own top and height. It then builds numerator and denominator cells from the grid's fraction places, using the font of those source cells. Their width is the ceiling of the larger `textAdvance` plus 10, they are centred, and the numerator gets `FrameBottom`. The fraction sheets' stacked answer works differently. It uses a bold face, pads the whole part by 4, the fraction by 8 with a minimum of 24, and leaves a gap of 2. It also prints a whole number alone when the numerator is 0. The decimal key also carries its own `DecimalFraction` struct, which has the same three fields as `Fraction`. The two keys diverge because the logic is written twice rather than shared.

I will move the stacked-answer layout into the shared answer-cell code and have it take the three cell names as a parameter. The fraction key then becomes a thin wrapper that passes its QRCevap names. The decimal key passes `answerName(k, "Tam"/"Pay"/"Payda")`. It also passes rows built with `layoutRect` from the grid's numerator and denominator cells and from the line itself. A second copy tuned to match would drift again, so this is better. `StackRows` has to move to the shared header. `isWholeNumber` must be reachable from there too, probably by moving it, along with `valueOf` and `mixedNumber`, into Fraction.h. `decimalAsFraction` then returns a plain `Fraction`, and `ondalikAnswer` uses that type too. Its text output should not change.

There are edge cases. The whole part now sits in the middle row, which is the line's rectangle, so its placement matches what it was before. The answer face becomes bold, and widths change to the fraction sheet's rule. A decimal whose fractional digits are all zero now prints just the whole number instead of "whole 0/100". A zero decimal would print "0". Both are probably rare on these sheets, but they differ from the old output. Whether the grid cells' own font matters for the pupil's view needs a look, since only the key is drawn from here.

Tests should pin down a few things. The same `Fraction` must produce cells of equal width and position relative to `left` on both sheets. The numerator must carry the bottom frame and the cells must be bold. The decimal key's cell names must be unchanged. A decimal with no whole part must produce no Tam cell. A whole-valued decimal must produce only the Tam cell.